The find subcommand handles two failures badly. When the file can't be used, it only says "not a readable regular file", whatever the real cause: a missing file, a directory or a permission problem. The crc subcommand, by contrast, names the reason. Worse, when the service answers with an HTTP error status or with something that is not a SOAP reply, find prints an error code as if the image simply wasn't there. Users need the real reason on stderr and an exchange-failure exit status, not a misleading answer.

Today runFind checks the file with std::filesystem::is_regular_file and prints a single fixed message for every outcome. That check only looks at the file's type, so a regular file I cannot open is probably not caught there. After the exchange, the only exchange failure it recognises is find->errorCode() == kErrorConnectionFailed. If the server answers with an HTML error page, or with a non-2xx status carrying some other body, the command finds no parameters in the reply. Its error code then reads like an ordinary "not there", and that value goes to stdout.

The crc subcommand already has an unreadableReason helper that stats the file, requires a regular file, and tries a non-blocking open. It reports strerror or "not a regular file". I am moving it into a shared PhotoFile.h, and crc now exits with kExitDataError too, so find and crc word the problem the same way. The mediaItemFor helper here also leaves this file, probably for the same shared header, which is why the chrono and filesystem includes go.

For the exchange, I could compare more error codes, but the command decides from the reply's parameters alone. The HTTP status, whether the body was SOAP, and the connection error now live on CSCSoapCommand. ServiceSession::exchangeProblem turns those into one line, and sign-in reporting uses the same wording. A failed connection yields a line too, now with the address tried, so it replaces the old kErrorConnectionFailed branch. The sign-in failure check still comes first.

Tests should pin down that a missing file, a directory and an unreadable file each give their specific reason and exit kExitDataError. A 500 response, or a 200 whose body is not SOAP, must print the problem on stderr, exit kExitExchangeFailed and put nothing on stdout. A normal reply must still print its code.